When a run waits for, asks to stop, or ends processes by name, it acts on every process of the user with that name. That includes a second node of the same coin, the user's own client in a terminal, or another copy's mailer. A run should only wait for, shut down or kill processes this program started itself, or ones started by those. The plain "is it running" answer and the user-requested end by name should stay as they are.

Today the process table's running() gives back only one bool per name, and askToShutDown() sends SIGTERM to every process running() would count, apart from this program. A run therefore cannot tell its own nodes from the user's bystanders. I can't filter afterwards either, because a boolean says nothing about who started the process. So the query itself has to say more. I'm replacing running() with look(), which returns NamedProcesses holding both running and startedHere. The process boxes keep using running, and the run logic uses startedHere. The shutdown request becomes askStartedHereToShutDown(), and I'm adding terminateStartedHere() next to the plain terminate(), which stays as the user's end-by-name. All three senders share one private signal(name, signal, onlyStartedHere) helper. That keeps the matching rule in one place: SIGKILL reaches this program last and any other signal never reaches it.

To tell our processes apart, I read a mark from the process's environment (started_here.h). It has to survive a node that forks into the background, so the ancestry has to come from the environment rather than from a parent pid. Reading /proc/pid/environ costs more than reading names, so I read it only for processes that match a wanted name. The census caches the answer and reads it again when the process runs another program. An unreadable or zombie environ counts as unmarked. The callers of running() and askToShutDown() elsewhere probably still need updating.

Tests should check that a marked child is both running and startedHere, and that a bystander without the mark is running but not startedHere. They should also check that the startedHere variants leave the bystander alone, and that the answer stays correct when the process changes to another user.